Lower layers reach upward into the application. The log includes the engine header to find the save folder, and the script host calls the full binding list directly. The layering should point one way, with the application at the top, so that util and script build and test without the engine.

Today CLog::Write works out its path from CEngine::Instance()->GetSaveFolder(), so util depends on app. CScriptManager's constructor calls QueueScriptBindings directly, so script has to know every binding of every layer. I'll invert both dependencies. CLog gets a folder source it calls lazily, and CScriptManager gets a SetBindings function pointer that it invokes if one is set. The CEngine constructor installs both. The folder lambda looks up CEngine::Instance() each time it runs instead of capturing `this`, because the log outlives the engine and a null engine should still give an empty folder. The binding list moves up to app, since only the top layer can name every binding.

One edge case: a script host created before the engine, or with no engine at all, opens with only the standard libraries and luabind. A log write before the engine exists keeps the old behaviour, "Log.txt" with no folder. Tests should check both of these.